The results table cannot be sorted by its columns. Users want to click a column header and see the duplicate groups ordered by that value, with each group's rows kept together and still in the order the search found them. Ticks and colours must stay with their rows. A new search, or deleting and then undoing, must show the rows back in their proper order.

ResultList keeps rows and their ColorGroup entries in two parallel vectors. append() pushes a row and sets its colour at the same index. Nothing records where a row stood in the search's order, so once the model rearranges rows it has no way back. I'll stamp each appended row's `written` field with its index at the time it is added. The model can then derive both a sorted order and the search order from that. The model sorts whole groups, and will probably hand the list a permutation vector rather than sorting the list in place with its own comparator. That keeps the grouping logic on the model side. So the list only needs a reorder(order) that applies a permutation.

reorder() ignores an order whose size doesn't match the row count. It returns early on the identity, because the model calls it after restoreRows, where the order it asks for can be the one the rows already stand in. Rows and colours must move together. I read colours through color() because m_colors can be longer than m_rows. I then copy the new colours into the front of m_colors, so any slots past the last row keep their values. A test should sort, tick, remove and undo, and then check that each group stays together in written order with the right ticks.